When a duration cell in the hand-edit grid is left as shown, its rounded display text is written back over the exact stored value. That silently loses precision. The filter's and the grid's "enter a whole number" and "enter a duration" hints must also keep reading the same.

Right now `makeFilterCondition` writes its own copies of two error messages as inline `QStringLiteral`s. One asks for a whole number, the other for a duration in hours such as 1,5 or 1:30. `EditTableModel::setData` repeats the same two sentences word for word. I am about to change the duration branch of `setData`. If a parsed duration renders through `columnText` the same as the stored field, it should return true without storing, so an untouched or as-shown cell keeps 0.9833333 and does not become 0,98 or 0:59. This is a good moment to stop the two copies of the wording from drifting apart. I will move both sentences into the stats texts header, which already holds the shared prompt strings, and include that header here.

The filter path needs no as-shown check. A filter value is parsed into `c.low` and never written back to a row. So this file only swaps the literal strings for the shared ones, and its behaviour and message text stay the same. The test should pin down the grid case. It should cover both decimal and hh:mm display, with the cell left as is, typed exactly as shown, or really changed. It should check the pending state, the value stored after accept, and that no prompt appears.